After generating a timetable, nothing opens to show the result. The old comment promises that the solution windows will show it, but if none is open the user sees nothing. Any windows already open also keep showing stale content. When generation succeeds, the user should see the new solution.

At the end of GenerarHorario, after the generation dialog closes and FormGenerar is cleared, the code only calls MuestraIncidencias(ventana). A comment stands in for the display step. Now that the solution windows exist, each with its six timetable views, the generator has to bring up the result itself. My plan has two parts. If the main window exists and HayErrores is false, I walk principal->SolucAbierta. If no slot is open, I call principal->AbreMarcoSoluc so that slot 0 opens docked. After the incidences are shown, I call RefrescaVentanasSoluc so every open window repaints with the new solution.

I check for an open window first because opening one each time would pile up windows, and there can be at most ten. With errors, no window opens, since the data-entry window takes over while the data hold errors. The refresh probably still needs to be harmless when nothing is open, so I should check how RefrescaVentanasSoluc behaves then. A test should pin down three things: a successful run with no window open opens exactly one, a second run opens no more, and a run with errors opens none.